Recordings can come out with absurd audio timestamps, and old video frames can slip through. Time is counted from the first keyframe of a recording. Audio that arrives with a timestamp a little earlier than that first picture, or a video frame older than the newest one written, should be dropped or clamped to the start of the file. Instead it gets an enormous time value. Timing should stay correct around the file's first picture, and also when the 90 kHz hardware counter wraps during a recording, so that the MP4 and TS files stay playable and pass ffprobe.

The session keeps an unwrapped timeline. `last_u` is the unwrapped time of the newest video frame, `file_base` is the time of the file's first frame, and both start at 0 on the first keyframe. `unwrap` adds the signed 32-bit difference between a timestamp and `last_ts` to `last_u`, but it returns `uint64_t`, and `last_u` and `file_base` are unsigned too. Any timestamp earlier than the first keyframe gives a negative sum. Stored unsigned, that becomes a value near 2^64.

In `drain_audio` this breaks both checks. The test `u + audio_ticks / 2 < file_base` can never hold when `file_base` is 0, because nothing unsigned is below zero, and the addition may wrap as well. So slightly-early audio is not skipped. Then `at = u > file_base ? u - file_base : 0` passes the huge value to the sink as the audio time. `on_video` has the same fault: it detects a producer restart with `u < last_u`, but just after the first keyframe an older frame unwraps to a huge number and passes as newer. `write_pending` then gets a huge duration.

The fix is to make the timeline signed. `last_u`, `file_base` and the `base` parameter of `start_file` become `int64_t`, and `unwrap` returns `last_u` plus the `int32_t` difference as a signed value. In `drain_audio` I compute `rel` as the unwrapped time minus `file_base`. I skip the packet when `rel + audio_ticks / 2` is negative, and otherwise clamp `rel` to at least zero before passing it on. I need to confirm the type of `audio_ticks`: if it is an unsigned 64-bit field, the sum turns unsigned and the test is dead, so that has to be checked. In `on_video` I could keep a signed `u < last_u` comparison. I prefer to test `(int32_t)(f.ts - s.last_ts) < 0` directly, which says what is meant and runs before unwrapping. A video frame that gets past that check has `u >= last_u >= file_base`, so the casts to `uint64_t` for `write_pending`, the duration-limit comparison and `record_set_running` are all on non-negative values. `placed` and the sink's audio time stay unsigned.

The edge cases are audio up to half a frame early, which should be clamped to time 0 rather than dropped, and audio older than that, which is skipped. An equal video timestamp still passes, because the check is strictly less than zero. The 32-bit wrap itself is already handled by the signed difference. Starting a recording close to the wrap still guards against any path that compares raw unsigned times.

For the test, the in-process recorder suite should set the hardware timestamp a few seconds below `UINT32_MAX`, so the counter wraps during the first recording. ffprobe and ffmpeg should then accept the MP4 and TS output, with stream start times near zero and durations that match the segment limits. A jump of the 90 kHz clock or a huge audio offset would show up as a failure. I should also check whether other callers of `start_file` pass an unsigned base.